When a fit runs step by step between frames on the page, the page keeps showing the last simulation run and its settings. Today, setting up the fit and advancing it seem to leave the global simulation settings, care settings and model rates changed, so the page can show settings that do not belong to the run on screen. The progress count can also reach or pass the expected total before the fit is done, especially when the profiles start again after finding a better point. Progress should stay below the total until the end, and the shown run's settings should stay as they were.

The FitObjective constructor applies the request's base scenario once to find the run's step. As far as I can tell, it leaves that scenario in the globals: SimulationSettings, CareSettings and ModelRates. Each step of the run evaluates candidate parameters, which probably rewrites the same globals. The page draws between steps from those globals, so after a fit starts it can show an r0, infectious period or care flag that does not match the run on screen. I want the objective to put the settings back as they were once it has found the step, and every step to do the same after its evaluations. I will record that promise in the FitObjective header comment. Saving and restoring the exact prior state is better than re-applying some scenario afterwards. A re-applied scenario cannot rebuild whatever the user's last run had, such as a care section, and restoring compares exactly.

The progress count matters for the same page. steps() is a guess made at the start. If a profile meets a better point and the profiles start again, the work grows past that guess. The guess has to grow with it, so that steps_done stays strictly below steps() until advance reports completion.

The test should pin all of this down together. First, run a real simulation from a scenario with r0 1.7 and care enabled, and snapshot the settings and rates. Then fit against data observed from a different r0 and infectious period. The infectious period is held in a sliver from 7 to 7.00000001, which should force a restart. The checks are that the settings are unchanged after the objective alone is built, after the run is made, after every step and at the end; for the rates, a memcmp, which needs <cstring>. Each advance should raise steps_done by exactly one and stay below steps(). At the end, the steps done should exceed the first guess, and the held value should sit near 7.